Our GLU replacement quietly diverges from the system GLU in a few places. A null quadric should draw nothing and crash nothing. Requests the library does not support, flat normals on a quadric and mipmaps built from float pixels, currently give no sign that they were ignored. Callers can then chase wrong shading or missing textures. Each unsupported request should report that it is not implemented and stop a debug build. In release, flat normals should fall back to smooth normals and float mipmaps should upload nothing.

The gl11 GLU layer is tested by recording the GL calls it makes and comparing them with what the system GLU emits through ExpectSameCalls. I want two behaviours pinned down. The first is that passing nullptr to gluQuadricNormals, gluQuadricTexture, gluSphere, gluDisk and gluDeleteQuadric records no calls at all. The nearby refusal test already covers a null quadric being drawn, but not the setters and delete. This one can be checked with a reset recorder and an empty-calls expectation.

The second is the gaps: GLU_FLAT normals and GL_FLOAT input to gluBuild2DMipmaps. I could emulate flat normals or convert floats, but that is new behaviour that needs its own verification against the system GLU. A loud refusal is cheaper and honest. In a debug build it should fail an assertion whose message names the call. The death test matches "gluQuadricNormals (GLU_FLAT) is not implemented" and "gluBuild2DMipmaps ... is not implemented". In a release build it should print a "not implemented" message to stderr and carry on. For the quadric, carrying on means keeping the smooth normals, so the recorded sphere must equal the system GLU's sphere drawn with default normals. For mipmaps it means returning GLU_INVALID_ENUM and recording no GL calls.

The tests therefore branch on NDEBUG. The release branch captures stderr with gtest's internal capture helpers and resets the recorder before the float call. I use a small sphere with 4 slices and 3 stacks to keep the call list short. The implementation side probably needs a shared helper that logs and asserts. That helper needs a look for how it is wired into the quadric-normals setter and into the type check in the mipmap path.